Cutting one area out of a page render that was drawn in bands is more wasteful than it needs to be. For every band that overlaps the wanted area, the code first makes a separate copy of the overlapping piece and only then pastes it into the result. That costs an extra allocation and copy per band, and each allocation is one more chance to run out of memory on large pages. The cut should write the band pixels straight into the result, with the same output and the same fallback to the complete page as today. The cutting code should also be easier to follow.

Today `PageRender::cut` clips the request to the page. When the clipped rect is one of `m_areas`, it walks `m_tiles` in order, waits on each band with `done`, and skips bands whose `drawn` rect misses the area. If a band has no picture, a `complete` flag goes false and the loop breaks. If a band's `drawn` equals the wanted rect and nothing has been assembled yet, its image is taken as it is. Otherwise the code makes a blank image with `newPageImage`, copies the overlapping part out of the band with `QImage::copy`, checks both for null, and pastes the copy in. If anything is missing, it falls back to `page()` and copies the rect out of that.

The waste is the `copy` in the middle. `paste` is already a row-by-row `memcpy` over 24-bit scanlines, so it can read directly from the band's scanlines at an offset. It only needs to know which rect of the source to read. I'll give `paste` a source rect: the destination offset is `at` in `into`, and the source offset is `part`'s top-left in `from`, 3 bytes per pixel. `page()` pastes whole bands, so it passes `band.image.rect()` and behaves exactly as before. In `cut`, the overlap translated into band coordinates is the source rect. It always lies inside the band image, because it is an intersection with `band.drawn` and the band image is `drawn`-sized.

While doing this I'll move the assembly into its own private member, `fromBands(wanted)`. It returns a null image as soon as a band overlapping the area has no picture or the blank image can't be allocated, and `cut` then falls through to `page()`. That replaces the `complete` flag with early returns and leaves `cut` short. It needs a declaration with a comment in the header. I considered keeping the loop inline and only dropping the copy, but the flag juggling is what makes it hard to read, and a function with early returns says "null means ask the whole page" plainly.

Edge cases: the shortcut where a band exactly covers the area and is first still shares the band's image. If a later band pastes into it, `scanLine` on the non-const `into` should detach, so the band's own picture is probably left untouched, as with the old code. Bands that touch the area only partly still go in order, so later areas lie over earlier ones. If no band overlaps, the function returns null and `cut` falls back to `page()`, as before. With the intermediate copy gone, the only allocations that can fail are the blank image and the detach of a shared band image.

A test should pin down that cutting an area overlapped by later areas gives the same pixels as `page().copy(area)`, including when the overlaps start at non-zero offsets inside a band. This checks the source offset arithmetic in `paste`. It should also check that an area drawn by exactly one band comes back equal, and that a band without a picture still makes the cut fall back to the whole page.